The stub kernel's sweep cannot tell a capture-ownership mutex that was released from one whose owner ended without releasing it. Once the last handle closes, the named mutex disappears, so an abandoned owner looks just like a clean release. On real Windows, another process in the session holding the mutex makes abandonment visible. The stub should allow the same, so the sweep can report ownership that was abandoned rather than released.

Right now g_named holds only weak pointers, and the shared ownership of a KernelObject comes from g_handles. When the owner closes its handle, the mutex probably dies even if it was never released, and MutexOwner then returns 0. AbandonMutexesOf marks a dead thread's mutexes abandoned, but only the ones it reaches through handles. So a crash-like exit looks the same as a clean release. I'll add g_watched, which holds shared_ptrs. WatchMutex looks up the named mutex, creates it if it is missing (kind Mutex, with its name), and keeps it in g_watched, much as another process's open handle would, but without counting as a handle of this process. That keeps OpenHandles baselines unaffected. AbandonMutexesOf also has to walk g_watched. Otherwise a mutex that is only watched, with no handle left, never gets flagged. A mutex reached both ways is harmless: the first pass zeroes owner, so the second skips it.

MutexAbandoned reads the flag through g_named, which stays valid because the watch keeps the object alive. The header needs both declarations. The sweep calls WatchMutex at startup and reports abandonment unless ReleaseMutex was the refused call. I should check whether a later successful wait clears abandoned, because a stale flag could make later runs fail. A test should check that an owner thread exiting without release is reported as abandoned, and that a released mutex is not.